In overwrite mode, when a table from an earlier run is dropped and made again, the run's views that read it are dropped with it and then recreated by the run. Those recreated views lose everything the user added after the first run: the owner, the granted privileges and the comment. Someone who granted SELECT on a converted view to a reporting role finds that grant gone after the next conversion. A view made again this way should keep what the user gave it. This should hold for both a live conversion and a script that is loaded later, with no warnings or reports.

When mode 1 overwrites a table, the generated overwrite function walks the views that read it with pgs_reading_views_sql. It collects in quindrel_views every view that matches the `remade` condition, meaning views this run will create again, and drops them all in one DROP VIEW before dropping the table. Nothing about those views survives the drop. The run then makes each view again through send_view, but from the statement text alone, so any owner change, GRANT or COMMENT ON the user added is lost. The existing comment on view_statement_body says a replaced view gets its owner, privileges and comments again. That probably covers views replaced in place, not views that vanished because their table was dropped.

The properties have to be captured before the drop and inside the server-side function. In script mode the drop happens when the script is loaded, possibly long after the conversion. Reading them from C++ at conversion time would be stale or impossible. So in the loop, right after a view is added to quindrel_views, I record its properties into pg_temp.quindrel_kept. I run pgs_kept_properties_sql dynamically with the view's oid and qualified name, probably the same query the replace path already uses. Before the insert I delete any earlier row for that name, so a view taken along twice, for example by two overwritten tables it reads, does not get duplicate or stale entries.

Restoring belongs in send_view, after the view's statement has been written. That function currently returns early when maps_case is false, so I turn that into an if/else so the restore step follows both branches. The restore is a DO block calling pg_temp.quindrel_keep with the quoted schema-qualified name and `what`, which likely applies and consumes the kept row if one exists. It must only run when the overwrite machinery exists (m_overwrite_ready) and when there is a named view in turn. current_view().name is empty outside create_views_by_query, and then there is nothing to look up.

To make the name reachable, the view_in_turn struct moves from private into the protected section, with a const current_view() accessor. m_view_in_turn stays a private member of that type. I still need to check that quindrel_keep and the kept table exist whenever m_overwrite_ready is true, and that the keep call is harmless for a view that was never dropped.

A test should run once to create table t and view v_t. It then grants SELECT to a role and comments the view, and reruns in mode 1 both live and by script. Afterwards, the table's oid must have changed, proving it was really made again, while the grant and comment must remain. The view must still return its row. The psql output must contain no WARNING, and the live run must produce no reports.